Quidora cannot export an account's money records to a CSV file yet. The export feature needs its user-facing text. That covers the messages for a file that cannot be deleted or created, a missing Business or Personal folder, an existing file that would be overwritten, and a failed write. It also covers the headings and labels that go into the CSV itself: date, category, amount, memo, report date, account, balances and total. Without these strings the export cannot show its errors or produce a readable report. The text should keep the established resource numbers and wording, so it matches what users already see.

The string table currently has a `StringId` enum whose values are resource numbers, such as `ColumnAccount = 40102` and `AccountLimit = 40106`. It also has a `constexpr LoadString` that switches on the id and returns a UTF-16 literal. Messages that have no resource number of their own start at 41000, beginning with `InvalidName`. Export needs a set of new ids. The error dialogs fall at 40029–40032, 40041 and 40044. The CSV labels run contiguously from 40109 to 40121. I place them in the resource-numbered block before the 41000 section, so they keep their own numbers and do not go in with the unnumbered messages.

I am keeping the message texts as they are worded, including "on you PocketPC" and "do you want replace existing file?". The goal is to match established text, not to edit it. The balance sentence is split into pieces: "Total Balance of all accounts from", "till" and "(including both these dates)". That lets the exporter put dates between the pieces. The version that covers a single date uses "Total Balance of all accounts on". `CsvAccountHeading` ("Account:") and `CsvAccount` ("Account") are different on purpose. The first probably labels a per-account section, and the second probably heads a column in the balance table.

Other code has to change alongside this. The CSV file is probably written as Windows-1252 bytes. For that, the encoding module gains a per-unit `Windows1252Byte`, which wraps the existing `ByteFor` so the exporter can encode one unit at a time. The I/O fault hook gains an `IoOp::Create` so tests can make creating the export file fail. Because of that, the plans array grows from 4 to 5 entries. Each new `StringId` needs a matching case in `LoadString`, or the switch falls through to whatever it does by default. That fallback is worth a look.

A test should pin down, for each new id, that its numeric value matches the resource number and that `LoadString` returns the exact text. The test should also confirm that none of the new values collides with an existing enumerator. A compile-time check is enough, because `LoadString` is constexpr.